Clicking Create WAD with the source box emptied does the wrong thing. The empty text is taken as a path, so the whole root folder of the drive gets walked as the source. Instead, an empty source should be refused at once, with the plain "choose a source first" message and no dialog opening. This should match how other refusals behave, and it should be covered by the existing refusal tests.

Right now LMDCreateWadClick hands whatever SourceText() returns straight to FillSourceList. An empty string probably resolves to the drive root, so creation starts walking the whole disk before the "fewer than two files" check can ever refuse it. The fix I want is an early return at the top of LMDCreateWadClick. If the source text is empty, show messages::kChooseSourceFirst and stop, before FillSourceList is called. I'd rather not rely on FillSourceList to reject an empty path. It is shared, and the comment in the test should record that the update path refuses the root on its own, so the create path needs its own guard.

In the parameterized WadCreateRefusalTest I'll add a "TheEmptyText" case with no files, an empty source, and kChooseSourceFirst as the expected message. The test currently wraps every source that does not start with "..." in dir.Internal. That would turn "" into the temp directory path, so an empty source must also be passed through unchanged. The test should pin that exactly one message is shown and that no dialogs open.